The "Save to file..." and "Load from file..." buttons in the file-list dialog each carry their own copy of the same code for asking the user which list file to use. Both show the common dialog with the list filters, keep the current directory as it was, and give up if the user cancels. Because the copies are separate, a fix to one can miss the other, and the two prompts can drift apart in behaviour. The prompt should exist once and be shared by both buttons. Users should see no change in what the dialogs show or do.

Today SaveList and LoadList each declare a name buffer and a title buffer of kNameChars wide characters. Each opens a scope holding a KeptDirectory and calls either SaveFileDialog or OpenFileDialog with the list filter block from FilterBlock(kListFilters, 1), a null filter index, kListExtensions, the title buffer, and the kept directory. On a false return each function returns early. After that, SaveList narrows the name and passes it through NameWithDefaultExtension. LoadList narrows it into file and reads it with ReadListFile. The only differences between the two blocks are the dialog function and the title string, which makes this a clean case for one shared helper.

I plan to write a small helper that takes the owner window, the dialog function, and the title text, and returns the narrowed name as an optional string, empty when the user cancels. Open and save have the same signature, so I can pass either one as a plain function pointer. I considered passing a bool flag and branching inside the helper. A flag is a vaguer call-site argument than the function's own name, and it adds a branch for no gain, so I prefer the pointer. The KeptDirectory now lives for the whole helper instead of an inner scope. The directory is therefore restored before either caller goes on to write or read the file, exactly as it is now. The file-title buffer still has to be supplied, but no caller uses it, so it stays local to the helper.

The callers get short. SaveList checks the optional and hands *chosenName to NameWithDefaultExtension with kListExtensions[0], as before. Its check for an empty chosen list still comes before the prompt, so "There are no selected files!" still appears without any dialog. LoadList binds a const reference to the optional's value. The optional outlives every use, so the reference is fine, and the "Error opening" warning still lowercases that same name. One edge case needs care: cancelling must still leave both the list and the file untouched. The helper returns nullopt only when the dialog function returns false, and both callers return at once in that case.

There is no behaviour change to test beyond regression. Save with a cancelled dialog writes nothing. Save with a name typed without an extension still gets ".txt". Load of an unreadable file still warns with the lowercased name. The current directory is the same after either dialog as before it. If the dialog functions' signatures ever differ between open and save, the pointer type will stop compiling, and that is a useful signal.